The page check command (F7, with its check-results dock) only works with the concrete main window class, because it reaches into that window's members directly. It should work with any application window that offers the text box, the window widget and the main window. That way the check keeps working as the window is split up, alongside the other window helpers.

PageCheckCommands holds a Form1 reference. It parents itself and its dock on the form and calls addDockWidget and centralWidget on it directly. It reads the text and moves the caret through Form1's public Text1 member and calls Form_Resize from its event filter. That ties the check to one concrete class. WideEditor, FileDrop, WordWrap, WritingHelp, DocumentStatusBar and TagEditCommand are all moving to an AppWindow reference, so this header follows. It swaps the Form1 forward declaration for AppWindow and changes both the constructor parameter and the stored form_ reference.

In the source file, the QObject parent and the dock's parent become form.widget(). The dock goes in through mainWindow(), which probably needs QMainWindow included. Text access goes through textBox(), and the resize hook calls layOutControls(). I keep a forward declaration rather than including AppWindow in the header, so dependents don't pull it in. A test should press F7 and then check three things. The dock appears at the bottom. Findings focus the first row, and with none the text box gets focus. Resizing the central widget still lays out the controls.